The recording set-up window, which opens against the simulated instrument, can come out narrower than its own title. The window manager then truncates the title, in Russian or English, because the icon and buttons also need room on the title bar. The window's natural size should leave space for the whole title in either language. This should be checked the same way as the other windows' layout checks, so a longer translation cannot quietly bring the problem back.

The window's width today comes only from its contents. The window title never takes part in sizing, so a long title, and especially the English translation, can be wider than the window. I plan to pin this down in the window's test as a data-driven case with one row for Russian and one for English, following the pattern of the settings dialog and cylinder list checks. The test switches LanguageDispatcher to the row's language and flushes the posted LanguageChange events. Then it calls adjustSize() on FDialog and measures the title with a bold version of the application font. Title bars often draw the title in bold, so the plain font would probably understate the width needed. On top of that it reserves about 100 px for the icon and buttons.

The language has to be switched back to Russian before the QVERIFY2, because a failed check returns early and would otherwise leave later tests running in English. The failure message shows the title, the actual width and the needed width. It only checks the window's own size after adjustSize(), not a width chosen by the user. The window itself probably still needs a minimum width, or a width hint based on the title, in whatever code builds it. I still need to look at that code. The new test needs LanguageDispatcher's header.